NodeSource carries its own hand-written inline-then-heap stack for open container frames. The same "first few on the source, the rest on the heap" behaviour is probably available from a shared small-stack container in the core platform code. The duplicate should go, so the idea lives in one place and is tested once, while NodeSource keeps allocating nothing for shallow nesting.

Today NodeSource defines a private FrameStack class. It keeps the first eight Frames in a std::array and spills any beyond that into a std::vector, and it tracks the count in size_. It offers size, empty, mutable and const back, push_back and pop_back. The core small-stack template (platform::SmallStack) has the same shape: inline storage for the first Inline elements, then a spilled vector, with back choosing between them by comparing size_ against Inline. So FrameStack is a second copy of one idea. I plan to replace it with an alias, SmallStack<Frame, 8>, keep the depth at 8, and drop the <array> include.

SmallStack lacks a const back(), and FrameStack had one, which const members of NodeSource probably call. I'll add it to SmallStack as a mirror of the mutable one. I still need to confirm that SmallStack's push_back and pop_back take the same arguments, and that Frame works with it when it is default-initialised. A test should walk a tree nested deeper than eight levels, so reads cross the inline-to-spilled boundary in both directions. It should also call const back() on both an inline top and a spilled top.